Several dialogs build their radio buttons by hand in the same three steps: create the button, set its object name, add it to the group's layout. The dynamic-scale dialog's unit choices should be built the same shared way as the other dialogs, so the boilerplate lives in one place. Object names, texts and click behaviour stay as they are.

In TDynamicScaleDialog the constructor loops over four unit texts. For each one it creates a parentless QRadioButton and names it "RadioButton1" to "RadioButton4". It connects clicked to a lambda that stores the unit's entry from kUnitFactors in unitFactor_, and then adds the button to unitLayout. The GDAL import, GeoTIFF export, ILWIS import and page layout dialogs repeat the same pattern, and they are moving to one shared radio helper that takes the text, the object name, the parent group box and the layout. I'll call that helper here, passing unitGroup and unitLayout, and keep the connect inside the loop because each button needs its own factor. I need to check that the helper is declared somewhere this file includes.

The button now gets unitGroup as its parent when it is created, not only when the layout reparents it. That should make no visible difference, because adding the button to unitGroup's layout already reparents it to unitGroup. A test should look up each "RadioButtonN" by object name and check that it is a child of the group box with the expected text. It should also check that clicking it sets the matching factor.